The annual ranking output handles classes inconsistently. With the class system switched off, the text and CSV exports still get a class column, although the printout has none. With the class system on but no class named, the class line does not say "Alle Klassen", even though every class in use (none) is chosen. The HTML page also puts an empty heading under the title, where the complete output's page has a line break. All three outputs should agree with the printout.

Today JwGewaehlteKlassen counts the chosen flags in klassenAuswahl over the named classes, capped at 15, and never looks at klassensystem. The text and CSV writers take a nonzero count to mean a class column, so switching the class system off does not remove it. JwKlassenText only says "Alle Klassen" when n > 0 and every class is chosen. With no class named, n is 0 and the text falls through to an empty class list instead.

I keep the raw count as an internal helper in an anonymous namespace. JwGewaehlteKlassen then returns 0 whenever klassensystem < 1 and the count otherwise. Every caller that uses it to decide on the class column now follows the class system without each one checking for itself. JwKlassenText cannot use the public function any more. The HTML heading keeps naming the classes even with the class system off, and an off system would report 0 chosen, which breaks the "all chosen" comparison. So it compares the raw count with n. Dropping the n > 0 guard makes zero named classes count as all chosen. For text and CSV the early return on an off class system still yields an empty string. The header comments for both functions need the same wording.

For the HTML, the empty h5 spacer becomes one holding a line break, as on the complete output's page. A paragraph inside a heading is not valid HTML. The test should cover three cases: class system off, on with names, and on with no names. For each it should pin the text class line, the participant row in text and CSV (with or without the class column), the HTML heading "Luftgewehr Meister, Alle Klassen", and the presence of the line-break spacer.